When a channel's listing page never arrives (timeout, oversized page, dropped connection), the headline list shows the generic apology. It should instead show one line saying why, such as "获取失败：超时". The long session test must expect that line and must not count those channels as having headlines.

Today the long session test treats the stalled, oversized and closed channels as Listing::Apology. It computes listsWithHeadlines by comparing channel.listing against Listing::Apology, checks ListItems() against EntriesOf(channel.listing), and skips the headline opens for apology channels. The shared support is getting a Failed listing with a per-channel failure line, and EntriesOf will take the whole Channel, since the text to expect lives on the channel and not on the enum. After that, comparing with Apology is wrong in two places. A Failed channel has no headlines, yet it would be counted in listsWithHeadlines and its list would be treated as filled.

I'll use the new HasHeadlines helper instead of adding a second comparison against Failed at each call site. It says what the test means, which is that the list is Normal or Utf8, and it keeps working if more listing kinds appear. The pacing of opens divides by listsWithHeadlines, so the count has to exclude failures, or the opens due would be spread over lists that never fill. The assertion on each waited click should then pin down the exact failure line for Failed channels and the apology text for Apology channels.